Microphone calibration charts written with decimal commas, such as "31,5;-0,71" with a semicolon between the columns, are not read as the numbers their authors mean. Charts exported from software in European locales use this form. The chart command, and everything else that applies a chart, should read such a file as 31.5 Hz at -0.71 dB, the same way it reads a chart written with points.

Today the chart tests compute their expected curve from `sample.Meant()`, which probably yields a rewritten form of each sample chart. That means the reader has only ever been checked against text it already understands. Once decimal commas are handled, the reference should be built from `sample.bytes`, the raw chart text, in the chart command test and in the calibration options test. That way both sides read exactly the same input. Whether `Meant()` is still used anywhere else needs a look.

The parser must treat a comma as the decimal mark when a semicolon separates the columns. It must not break comma-separated charts written with decimal points, which still need a look. A test should write "31,5;-0,71\n1000,0;2,5\n" and run `chart` with --fmin 31.5 --fmax 31.5. It should expect status 0 and a first entry of -0.71 dB within 0.00006. That pins down both the frequency column and a negative level. In the measure test, the "* no data" chart stops being a case that is refused before anything plays, and only the absolute-level chart "20 94\n20000 94\n" stays as the refused case.